The two RQ601 controller pages, the panel-less one and Lumen, each carry their own copies of the same tests. These cover refusing to leave the page when the cycle time or node-ID is bad, a target XML event file that cannot be used, the lightning drawn beside the inputs, and, in the host end-to-end runs, leaving with a bad value and starting the downloader. The copies already differ in small ways and tend to drift apart. I want each shared behaviour written once and run against both pages. Each page's test file should keep only what is really its own.

Right now the panel-less page test file has its own LeavingRefusesTheFirstBadFieldInTheUsersLanguage table. It also has AnUnusableEventFileLocksThePageAndOnlyCancellingLeavesIt, TheLightningIsDrawnInTheFramesLeftOfTheInputs and the stored-text-begins-no-entry case. The Lumen file has near twins of these. The leaving table in each file is almost identical. The cycle-time messages, the German and French texts, the "CORVANE" caption and the warning icon are the same in both. The real differences are the node-ID edit (1015 against 1033), the table size (10 against 15), the buffers and the template. A few inputs differ as well: French "1001" against "10", and node "0" against "200". Those are accidents of copying, not page differences, and they show the drift I want to stop.

I'll put these cases in a shared header, controller_page_cases.h, as a value-parameterised suite named ControllerPageCases. Each page then describes itself through a ControllerPageKind. That kind gives a name, the page object, a template function, the event-file name, the project values, the buffers, the node-ID edit, the CAN baud-rate list, a count (8 for panel-less, 13 for Lumen), the interrupt lists, the lightning frames and the IDs of the controls that get locked. I instantiate it once per file with INSTANTIATE_TEST_SUITE_P and KindName. The panel-less kind uses "PanelLess128", panelLessPage, PanelLessPageTemplate, "RQ-CPU601_128K.XML" and the ten lock IDs 1000 to 1015 that the event-file test used to loop over. For Lumen, the template needs a small lambda that binds Lumen128Variant, because LumenPageTemplate takes a variant. A typed test would also work. Plain values are lighter, though, and they let one file add only its own kind.

The four panel-less tests can then go from this file. They are the leaving refusal, the text that begins no entry, the unusable event file and the lightning check. Their bodies must reappear in the shared cases using the kind's fields in place of hard-coded 1015, 10, Buffers and PanelLessLightningFrames. I need to check that the unusable-file case still holds for both pages. The lock IDs differ per page, and so does the node-ID default. Panel-less shows "127" in its node-ID edit after the failed load, and I have to confirm what Lumen shows before writing that assertion generically. The empty cycle time still has to refuse leaving on every attempt, and the table must stay untouched after closing.

The baud-rate list and its count are in the kind. So the text-begins-no-entry case, which checks an odd "2000KBaud" leaving 1014 unselected and applying empty, can select the right list per page. The interrupt lists probably serve a shared event-choice check. I keep the interrupt-choice and conflict tests where they are for now, because they differ in wording and in the entries they touch.

The include paths move from rq601/ to targetpages/rq601/, so the headers probably moved too. I need to check that the build's include directories match. The file header comment should drop "leaving with bad values" and "a target XML file that cannot be used", and should point to the shared header instead.

The host end-to-end suites lose their per-page leave-with-bad-value and downloader tests in the same way. Those move to a shared controller_page_host_e2e_test.cpp. The shared cases must still pin down a few things. Leaving reports only the first bad field, in the user's language, with the warning icon. Focus and full selection go to that field, and the result is 2 when refused and 0 when accepted. An unusable event file shows its message with the "Corvane" caption and locks every listed control. The lightning pixel stays red-dominant at the frame's middle. Each case must run once per kind, so both pages pass the same assertions.